URL classes are passed around as bare integers. Page scanning takes an int kind, and fetch checks switch on magic numbers such as 0, 1, 4 and 2. That makes the code hard to read and easy to get wrong. Callers and readers should see named classes everywhere instead of numbers.

Right now ClassifyUrl returns an int. PageScanHook::linkTag stores that in an int and compares it against names like UrlRefused, so the names already exist. But PageScanHook::add takes int kind and int pairKind with a default of 0. DecodesAs and formatName switch on case 0, 1 and 4, and TakeDocument tests responseClass == 2. Those literals only make sense if you remember which class is which. Nothing stops a stray integer from going in either.

I'll make the class a proper type in its own header, html/urlclass.h. ClassifyUrl, add, DecodesAs and formatName will take or return UrlClass, and the literals become UrlJpeg, UrlGif, UrlPng and UrlPage. pairKind's default of 0 becomes UrlJpeg; that's probably what 0 meant, but I need to check the enumerator values to be sure. The DecodesAs comment should stop listing numbers. responseClass on FetchedDocument probably needs to become UrlClass too, or every call that passes it as a UrlClass needs an explicit conversion. A test should pin down that DecodesAs and formatName still map each picture class as before, and that any other class still fails.